Two settings pages each define a layout constant for caption width under the same generic name, with different values (300 on the vehicle page, 52 on the data page). The data page's row height and row gap constants are just as generic. The names can clash when the pages are compiled or read together, and they are easy to confuse. Give each page's constants a distinct name without changing any on-screen geometry.

On this page, `kLabelWidth` is 300 and sets the width of every right-aligned caption. That covers the `caption` helper and the three `Label44` captions in `layoutDetectionFrame`. The data page has its own `kLabelWidth` of 52, plus `kRowHeight` and `kRowGap`, all in an anonymous namespace. Anonymous namespaces isolate these names only per translation unit. If the sources are ever combined into one unit, or a shared settings header gains a name like these, the definitions collide. Even without a collision, a reader or a grep sees one name meaning two widths. Prefixing each constant with its page's domain is the smallest fix and keeps the constants local. I considered moving them into the shared header under separate names, but that would widen their scope for no gain.

I give the width here a vehicle prefix and keep its value at 300. `kFieldLeft` and `kFieldWidth` keep their names, because the data page has no matching constants. Names that probably come from the shared header, such as `rowTop` and `kBoxHeight`, stay as they are. I still need to grep this file for any other use of the old name. The checks are that the project builds cleanly and that the caption and value-box rectangles on both pages come out identical to before.